DisplayNamed and X11DisplayNamed each carry their own copy of the same environment-variable check, which differ only in which variables they look at. Every later fix or platform tweak has to be made twice and could drift. The goal is one shared check, with both functions keeping exactly their current answers on every platform.

Right now both functions loop over a fixed list of names, call std::getenv on each, and return true as soon as one is set and not empty. They return false on Linux and FreeBSD when none is. On other platforms they return true outright. DisplayNamed checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. X11DisplayNamed checks only DISPLAY and SDL_VIDEODRIVER. The loop body and the preprocessor branches are copied word for word.

I'll pull the loop into one helper in an anonymous namespace that takes a std::initializer_list of names. The file already includes initializer_list. Each public function becomes a single call with its own list. I prefer a list parameter to a helper that takes a flag for whether Wayland counts, because the list keeps the exact variables visible where each function is defined. On the non-Linux branch the list goes unused, so I cast it to void to keep the build free of unused-parameter warnings.

Callers should not need changes, since both signatures stay the same. A test should pin these cases:
- an empty DISPLAY counts as unset;
- WAYLAND_DISPLAY alone satisfies DisplayNamed but not X11DisplayNamed;
- SDL_VIDEODRIVER alone satisfies both.